The Linux Bluetooth stack only knows RFCOMM today. OBEX over L2CAP cannot be offered or used on real hardware: the server cannot open an L2CAP listening socket, bind it to a free dynamic PSM, or learn which PSM it got. It also cannot read the negotiated link MTUs of a connection. A client cannot connect to a peer's L2CAP PSM. Peer address lookup also only understands RFCOMM sockets. The Linux stack should support L2CAP listening and connecting alongside RFCOMM, the way the interface and loopback stack now expect, so OBEX over L2CAP works on Linux machines.

Right now LinuxBluetoothStack implements the RFCOMM half of the BluetoothStack interface. It creates and binds sockets, listens, accepts, and connects, and PeerAddress always goes through RfcommPeerAddress. The interface has gained L2CAP operations: CreateL2capSocket, BindAnyPsm, BoundPsm, LinkMtu and ConnectL2cap. The unavailable and loopback stacks already implement them, so the Linux stack needs to implement them too. RfcommSocket and L2capSocket are now both aliases of BluetoothSocket, so the existing SetLinkSecurity, Listen and Accept already serve L2CAP sockets unchanged.

I want the socket-level work in a separate helper header, bluetooth/l2cap_sockets.h, and keep this class thin. Two of the new members, CreateL2capSocket and ConnectL2cap, share names with those free functions, so I call them with the quillfern:: qualifier to avoid recursing into the member. CreateL2capSocket mirrors the RFCOMM path. On -EAFNOSUPPORT it sets notice_ to NoKernelBluetoothNotice so the user learns the kernel lacks Bluetooth. BindAnyPsm first checks UsableRadio, as RFCOMM binding does, and then binds to the adapter's address at the first free PSM. BoundPsm and LinkMtu are straight forwards. ConnectL2cap follows Connect exactly. It creates the socket and connects, and it treats -EINPROGRESS as success so the non-blocking connect can finish later. It returns that result so the caller can tell the two cases apart.

PeerAddress has to choose the right sockaddr decoding. I ask IsL2capSocket first and fall back to RFCOMM otherwise, so existing RFCOMM behaviour stays as it is. Tests are hard without hardware. Probably the helpers should be checked on their own where possible, along with the -EAFNOSUPPORT notice path. An end-to-end check should confirm that a bound PSM is odd and within the dynamic range.